The person picker dialog reads the whole person list from the database by itself, separately from the name lists in the main window. The result is a second source of names that can disagree with what the window shows. The dialog should offer exactly the names the window holds, refreshed before it opens.

Today PersonenNamenLesen calls VerbindungAuffrischen on the window, walks Personenliste::lesen over kontext.zugriff, collects each name, closes the database itself and returns the list. That duplicates what the window does when it fills its name lists, and it bypasses whatever settings the window applies. The window is getting one shared name model plus NamenAuffrischen, which refreshes the connection, rereads the names into that model and closes the database. The dialog can use that. I could keep reading the file here and only drop the close call, but then there would still be two readers of the same data.

So the dialog calls NamenAuffrischen and returns nullopt when it gives false. The interface says the refusal has already been shown, so there is nothing extra to report. On success it returns namensmodell().namen(). The includes for DatenZugriff and Personenliste are no longer needed here. I still need to confirm that namen() returns a QStringList in name order. A test should check that the dialog gets the same names as the model after a refresh, and that it gets nullopt when the connection refresh fails.